The scripted TCP peer used in the wire tests can only read a whole CR LF line, an exact byte string or whatever happens to arrive. That is not enough for text whose exact bytes the test cannot predict, such as a message body that carries a date and ends with a known terminator. The peer also cannot act as a silent server that lets the client say whatever it likes before it hangs up. Right now any byte that arrives before the close fails the script. Tests need both abilities so they can drive clients through these exchanges.

Today the script offers Expect, ReadAny, ReadLine and ExpectClosed. ReadLineBytes reads one byte at a time until the text collected so far ends in CR LF. It reads byte by byte so that nothing belonging to a later step is consumed. ExpectClose loops on WaitReadable and recv. It returns success on an orderly close or a reset, an error on timeout, and on the first chunk of data it appends the chunk to `received` and returns a mismatch report. So a test cannot consume an unknown message up to a known end, such as the dot line that closes an SMTP DATA body, and it cannot let the client send QUIT or anything else before closing.

For the first need I am generalising the line reader rather than writing a second loop. The existing loop is already correct about one-byte reads, the step bound and abort handling. Only the terminator is hard-coded. I am turning it into ReadUntilBytes(terminator), which tests with `ends_with`, and making ReadLineBytes a one-line call with "\r\n". Error messages change from "expected a line" to "expected text up to \"<escaped terminator>\"" followed by "timed out", "abandoned" or "connection closed" and the text read so far. Any test that matched the old wording probably needs a look. The step stores the terminator in the existing `bytes` field of Step, so the struct does not change shape.

For the second need the loop in ExpectClose is nearly right already. What has to change is the early return on data. I am giving it a flag, `anyBytes`. When the flag is set, the chunk is appended to `received` and the loop continues. When it is clear, the function reports the mismatch as it does now. ExpectClosed passes false and the new ReadUntilClosed passes true. A timeout still fails both with "expected the connection to close, it stayed open". That is what I want: a peer that never closes is still an error.

Edge cases to keep in mind:
- A terminator longer than one byte can arrive split across reads. That is fine because the check runs on the accumulated text after every byte.
- An empty terminator would end at once. That is probably harmless, but it is worth not relying on.
- With ReadUntilClosed, the collected bytes still go into `received`, so a test can assert on what the client said.
- The Kind enum in the header gains ReadUntil and ReadUntilClosed.
- RunStep's switch needs cases for both, or the fall-through "unknown step" return triggers.
- The header comments document the two builder methods.

Tests should pin down four things:
- ReadUntil stops exactly at the terminator and leaves the following bytes to the next step, for example an Expect right after it.
- A close before the terminator reports the "connection closed after" message.
- ReadUntilClosed succeeds when the client writes something and then closes.
- ExpectClosed still fails in that same situation.